The admin console records nothing about who changed what. Saving the business-card or person-page field templates leaves no trace naming the administrator or the amount saved. Those saves should leave an audit record, like the console's other changes, so changes can be traced later.

Right now VelmoraAdminJcardLabel::WriteTemplateCard and VelmoraAdminEmpLabel::WriteTemplateCard store the card through the user DB. They throw if the write fails. On success they only add an informational log message ("Writing of J-Card Succesful" or "Write of Label Card Succesful") and return true. That message says nothing about who saved or what was saved. It can also be dropped, depending on the log level. The base class now has an Audit method that records the user, the program and sub-program, and a description, and it keeps the record whatever level the log is set to. The other save paths (additional fields, categories, indexing, photos) are getting Audit calls too, so these two should match.

I'll call Audit only after the write succeeds, just before returning true. A failed write throws, so it never gets audited as saved. For the summary I use card->GetNumEntries() and build the text with std::to_string, so I need to include <string>. The wording follows the other calls, "business card fields saved: N fields" and "person page fields saved: N fields". A test should check that a successful save writes one audit record with the right count, and that a failed write writes none.